Right now tabs.sendMessage and tabs.connect reject any frameId other than 0 with "Not supported: messages to frames other than the top frame". Without a frameId they reach only the top frame's content scripts. Extensions that run content scripts in iframes can't talk to them. The wanted behaviour is what browsers do. A given frameId reaches that one frame. An omitted frameId reaches every frame of the tab that has the extension's script world. A malformed frameId is rejected with the usual signature error.

Today the handler refuses any frameId other than 0 outright. It builds a single target with endpoint_of(view, world), and that target implicitly means the top frame. The endpoint carries no frame at all, so a specific iframe can't be addressed. I'll give the endpoint a frame field. endpoint_of will take a frame, with 0 as the default so other callers keep meaning the top frame. A sentinel, kEveryFrame, will stand for "each frame that has the world". In the handler, an absent or null frameId becomes kEveryFrame. A non-integer or negative frameId rejects with "Error in invocation of tabs.<method>: No matching signature." Otherwise I pass the id through.

Delivery has to fan out from there. deliver will dispatch to one frame, or to every frame returned by frames_with_world, where only the top frame's answer completes the callback. For connect, each_frame expands kEveryFrame into concrete per-frame endpoints before ports are opened. That is why open_port now receives targets by reference rather than moved. send_message_to and open_port probably need a look to make sure they route through these paths.

Sender info should report the real frameId and a documentId. Tests should cover these cases:
- a message to a child frame reaches only that frame;
- an omitted frameId reaches all frames, but the reply comes from the top frame;
- a negative or string frameId rejects with the signature error.